The compila_scenario tool can exit with success even though its output never reached the terminal or file. That happens when a write or flush fails, for example on a full disk or a closed pipe. Scripts that check the exit status then take a lost report for a good run. Any failure to deliver output should give the I/O-failure status on every path, including bad usage, unexpected exceptions and the final flush at process exit.

Right now main returns whatever esegui_compila gives back, straight away. Anything that is still sitting in the C library's stdio buffers gets flushed later, by exit. If that late flush fails, nobody sees it and the status stays 0. So in main I'll hold the status, call std::fflush(nullptr) to flush every C stream, and return uscita_compila::guasto_io if the flush fails and the status was 0. A status that is already non-zero is more specific, so I keep it. I have to add cstdio for fflush.

Inside esegui_compila there are related gaps. The bad-usage branch writes to err and then returns e.uscita directly, without going through consegnato. The std::exception handler writes its message but never flushes, and the catch (...) handler writes nothing. I'll send the usage path through consegnato. I'll also pull the catch-block output into one helper that writes, flushes and swallows any secondary exception; the catch (...) case should print a message too. A test should set badbit on the report stream, err for text output and out for --json, and expect guasto_io even for bad usage.